When a FOR statement's header fails partway, for example because the start, limit or step expression raises an error, the interpreter keeps a half-built loop entry on its loop stack. If the program handles the error with ON ERROR and RESUME NEXT, a later NEXT can run into that entry and find a FOR loop with no variable. A FOR whose header fails should leave the loop stack and the skip state exactly as they were, so that error recovery stays consistent.

Today executeFor takes outerSkip, pushes a new entry, and fills it in while it reads the header. It sets the kind and the head and body slots, looks up the variable, and evaluates the rest of the header. Any throw on that path leaves the entry on in.loops. The entry's variableSlot may still hold whatever the reused stack slot held before, because nothing resets it ahead of the variable lookup. The lexer now fails a statement that reads a constant too large for a Double, which adds one more way for a header to throw after the push. This makes the half-built entry easier to hit.

I want the push to stay where it is. The header works on in.loops.top(), and reuseOpenLoop operates on the stack, so the entry has to be present while the header is read. I'll move the header reading into its own function, readForHeader, and call it inside a try block. On any exception the handler pops the entry and rethrows. If skipLevel equals loopTop at that point, it refers to the entry being dropped, so I reset it to -1. I'll also set variableSlot to -1 at the start of the header so the entry never carries a stale value.

watchCheck and checkStatementEnd stay in executeFor after the try block. When they run the header is complete, so an error there rightly leaves a valid loop behind. One thing still needs checking: if reuseOpenLoop has already reshaped the stack before a later failure, popping the top may not restore the earlier state exactly. Tests should cover a FOR with an overflowing constant, or another failing limit or step, under ON ERROR with RESUME NEXT, followed by NEXT. They should also cover a failure inside an outer loop that is being skipped, to check that skipLevel is left alone.